Two partial-redraw tests, one for windows that each have their own GL context and one for cached text in such windows, each define the same per-frame lambda. That lambda makes the context current, renders, and reads the frame back. The step should exist once in the shared test support so the two tests cannot drift apart.

In the test where two windows each have a context of their own, frameIn is a local lambda. It makes the window's context current, sets partial redraw on or off, calls renderFrame, and reads the pixels back from that context. Its comment says that nothing forgets the state record, because the host does not. The texture test with text cached per context repeats the same body. The shared support header already has frameOfWindow for the single-context case, so the context-owning form belongs beside it as frameOfWindowIn. It takes a HeadlessGLContext reference, a Window pointer and the partial flag, and the comment moves with it.

I keep frameIn as a one-line wrapper in each test, so the loops that call it by window index do not change. The header needs the HeadlessGLContext include. The helper keeps EXPECT_TRUE, not ASSERT, so a failed makeCurrent or readPixels is reported without ending the lambda early.